Batch runs of many designs spend more time than they should around each design, and the finiteness check that runs after every design routine is part of that cost. It looks at every result field and every pole pair, pole root, zero pair and zero root entry of a slot, and nearly always finds everything finite. I want that first pass to cost as little as possible per number, with exactly the same answer as today: any infinite or NaN value among the checked fields is still caught, and every finite value still passes.

Today AllFinite builds a bool from a helper Finite that wraps std::isfinite. It joins the results with bitwise & rather than && so that no number short-circuits, and loops k from 1 through core::kMaxEntries inclusive. Each pass indexes state.polePairs[slot], state.poleRoots[slot], state.zeroPairs[slot] and state.zeroRoots[slot] afresh. The intent was already a pass without a branch per number. But std::isfinite is a floating-point classification, and the compiler may well lower it to compares or branches, so the intent is not guaranteed. Since this runs after every design routine, and batch lines are getting cheaper elsewhere, this pass is worth tightening.

A double is infinite or NaN exactly when its eleven exponent bits are all ones. So I can bit_cast each value to std::uint64_t, mask with 0x7ff0000000000000, and compare the masked value to the mask itself. Turning that comparison into a 0 or 1 integer lets me OR all of them into one accumulator and test it against zero once at the end. That is plain integer work the compiler can schedule or vectorise freely, and it needs no floating-point compares at all. I prefer this to keeping std::isfinite and hoping for a good lowering, or to tricks like x - x == 0, which rely on floating-point compares and on fast-math settings not folding them away. The file then needs <bit> for std::bit_cast, which means C++20, and <cstdint>. I also take the four per-slot tables by reference once before the loop, instead of indexing the slot in every iteration.

Edge cases follow from the encoding. The sign bit is outside the mask, so -inf and negative NaNs are caught just like the positive ones, and -0.0 passes. Zero and subnormals have an all-zero exponent, and the largest finite double has an exponent one short of all ones, so all of these count as finite. Every NaN payload, quiet or signalling, has the full exponent, so all are caught. The set of fields checked must stay exactly what it is now: the seven ApproxResult members and the fourteen per-entry ones. I'll leave a comment saying the residues of a pole root are deliberately left out, since they belong to the time responses and not to the design.

Nothing outside this anonymous namespace should need changing. AllFinite keeps its signature and its bool meaning, and NonFiniteIn, which presumably calls it first and looks closer only when it fails, keeps working as before. Whether NonFiniteIn's own per-number test still uses std::isfinite needs a look, so that the two passes agree on what counts as non-finite. With the exponent test they should.

A test should pin the equivalence down. For each checked field, set it in turn to +inf, -inf, a quiet NaN and a NaN with a negative sign, and expect AllFinite to report false. Do the same at k = 1 and at k = kMaxEntries to cover both ends of the loop. Also check that a slot holding -0.0, the smallest subnormal and DBL_MAX everywhere reports true. Finally, a non-finite value left at index 0, or in a residue, should not change the answer, since neither is checked.